MEDIAN reads its arguments through its own sample-collecting path, not the one SUM, AVERAGE and similar functions use. It should read numbers and settle errors from ranges the same way they do. It must keep its own behaviour: the first error wins, and text typed directly is a parameter-list error. Other sample-based functions must keep working.

Today MEDIAN calls collectSample, which walks the arguments through a file-local visitSettledWith. MEDIAN is the only call shown, but other sample-based functions probably share it. That path never goes through rangeError, so MEDIAN settles errors from references differently from visitNumbers. Rather than patch the second walker, I move MEDIAN onto visitNumbers. I give visitNumbers two parameters with defaults: the settling rule, defaulting to ArgumentErrors::SumsFromLast, and the error for text given directly, defaulting to Error::Value. Existing callers then behave as before, and MEDIAN passes ArgumentErrors::First and Error::ParameterList. The comment above visitNumbers should say this.

The helper that gathers samples still has to exist, so I define collectSample in this file on top of visitSettled. It takes the rule and order explicitly. It stops on an error value, and on text not coming from a reference, which becomes ParameterList. Numbers and booleans are pushed through toNumber, and other values are skipped. With that, visitSettledWith can go. The remaining collectSample callers still need checking against the new signature.

Tests should cover MEDIAN with direct text (ParameterList), an error inside a range, two erroring arguments (the first wins), and a range holding text and booleans.